The correction curve drawings over temperature show only the cursor cell. They do not show a selected block of cells or which cells differ from a reference setup. The maps already need both marks, and so does this curve, because selecting, comparing and sending cells should look and work the same in every view.

Today curveScene draws the curve, the live marker and, when the cursor is shown, a circle at the cursor's speedIndex (the temperature index for curves). ViewCursor now carries a selection rect and a list of differing cells. The scene also has to record where each cell is drawn so that cellNear can find the cell under the mouse for press and drag. Drawing those marks by hand in every scene would repeat the same loops, so I'll call the shared addCellMarks helper, as the injection and ignition scenes do. I pass it 17 columns and 1 row, and a mapping from a cell to p.at(column, values[column]).

I place the call before the cursor circle. That way the cursor probably paints on top of the selection and difference marks. The lambda indexes values by c.column, so the helper must only ask for columns 0 to 16. A test should check three things on the curve scene: a selection produces elements with Part::Selection at the right points, differing cells produce Part::Difference, and points lists all 17 cells at their drawn positions.